Several sources in the host simulator are not wrapped the way the project's formatter would lay them out. Some signatures break early although the next parameter would still fit on the line, and some one-line function bodies run past the column limit. Running the formatter over these files therefore produces a diff, which makes real edits harder to review and trips any format check. I want these files brought into agreement with the formatter's output so that it becomes a no-op on them. Nothing about behaviour or interfaces should change.

In this file, the parameter lists of IteratePixels, Iterate8 and Iterate16 wrap after `const PF_Rect* area`. That pushes `void* refcon` onto the next line even though it would still fit within the limit the rest of the code seems to use, which is probably around 100 columns. The IterateGeneric call to `host->Pool().Run` also puts `iterations` on a line by itself, ahead of the lambda, although both fit on one line. The same pattern appears in other files: the world suite and utility callback tables, the iterate-suite macros with their trailing backslashes, the FindBlock<Depth8> specialization, and a continuation line that is one space out of alignment. Going the other way, some one-line bodies such as AddNoiseRow8 and the Convert specializations are too long or are not allowed on a single line, so the formatter splits them.

I am only going to accept the formatter's output. I will not hand-pick a wrapping style, because any manual layout would drift again the next time someone formats the file. The tokens stay the same. In particular, the IterateGeneric call keeps its stop predicate and PF_Interrupt_CANCEL, and the Iterate8 and Iterate16 templates and arguments do not change. The header declarations must stay consistent with the definitions in name and type. Only whitespace differs, so the declarations can be wrapped differently from the definitions. In the header, Iterate16 keeps its current wrapping, probably because its longer function-pointer type no longer fits on the line the way Iterate8's does.

Backslash-continued macros deserve care. Re-padding the continuation column must leave every line ending in a backslash and must not leave anything after it. Otherwise the macro definition breaks silently. The check that matters is that running the formatter again changes nothing, and that the build and existing tests behave exactly as before. No new behavioural test is needed, because the generated code should be identical.